The adapter that passes a sweep's blocks into a layout search exists twice. The run's sweep phase has its own copy, and the layout search keeps a private copy for its own sweep. The two bodies are identical: both clip each block to the search's total and pass along the unreadable ranges. They should be one shared piece so they cannot drift apart. Behaviour should stay exactly the same.

The sweep phase declares its own PAIRSFEED visitor. In block() it clips b.at + b.n to search.total(), skips the block when nothing is left, and otherwise calls search.take with the bytes, the clipped length, the offset and b.unreadable over that range. The layout search's source keeps an anonymous-namespace FEEDER with the same body, which it uses when no run's sweep feeds it. If one copy changes, for example how the end is clipped or how unreadable ranges are passed, the other silently keeps the old behaviour. I will declare a single PAIRSFEED in the layout namespace, next to LAYOUTSEARCH in its header, and define block() in the search's source. Both the sweep phase and LAYOUTSEARCH::step will then build that class. I could have made the search expose a method that returns a visitor instead, but a plain public class that any sweep can add is the simplest shape, and it fits how the phase already holds a unique_ptr to it.

In the phase, the local class goes away, and the pairs member and its make_unique switch to layout::PAIRSFEED. The feeder member in LAYOUTSEARCH stays typed as SWEEPVISITOR, so its comment should say what it holds. The edge cases to keep are a block that starts at or past total(), which gets nothing, and a block that straddles total(), which is cut short. A test should feed blocks of both kinds through either path and check that take receives the same clipped lengths and unreadable flags as before.